The soak run's "full disk" fault is only an imitation. Today it sets a limit on how large any file of the process may grow. That is not what a real full disk looks like. The error seen differs, and files outside the program folder are hit as well. When the run has the right to do it, the full disk should be genuine and confined to the program folder. When it lacks that right, the present behaviour should remain. The run should also say at the start which kind of full disk it is using.

Right now step() injects the full-disk fault by wrapping a.run() in a ScopedFileSizeLimit of 1024. That is a per-process file size limit. Every file the process writes stops growing, whether or not it is in the program folder, and the failure shows up as a size-limit error rather than the out-of-space error that real code paths meet. So the code under test is exercised against the wrong error.

In prepare(), when faults are on, I plan to put the program folder on a tmpfs of its own. I call unshare(CLONE_NEWNS), make "/" recursively private, and mount tmpfs at config_.folder() with size kFolderBytes. The private mount keeps the tmpfs from leaking to the rest of the host. The namespace keeps it visible only to this process. If any step fails (probably because the run is not root), diskMount_ stays empty. A FullDisk object then falls back to the file size limit, so the fault still happens and nothing else changes. I print which mode is in use so a report can be read correctly.

FullDisk remounts the tmpfs down to what it already holds plus the room, then restores kFolderBytes when it goes out of scope. SoakRun's destructor does a lazy umount2 with MNT_DETACH, so any open handles do not block teardown.

A test should check three things:
- Under root, a write into the folder fails once the room is used.
- The size is restored after the action.
- Without root, the old limit still applies.